When no state directory is configured, the temporary directory created for the process is supposed to be removed at exit. Right now the cleanup reads a path string that has already been destroyed, so removal is unreliable and the behaviour is undefined. Exit cleanup should reliably delete that directory.

Today private_state_dir() fills a function-local static std::string through a lambda. The lambda calls mkdtemp and then registers an exit handler that calls private_state_dir() again and runs remove_all on the result. The handler is registered while the static is still being initialized, so the string's destructor is registered after the handler. Exit-time cleanups run in reverse order of registration, so the destructor runs first. The handler then reads a string that no longer exists. The directory may be left behind, or something worse may happen.

I could try to reorder the registrations, but the handler has to be registered inside the initializer, so that gets awkward. The simplest fix is to make the path outlive everything. I'll heap-allocate the string, keep it as a static const reference, and never free it. Callers keep the same const std::string& return type, so nothing else needs to change. The "leak" is a single string for the life of the process, which is intended, and a comment will say why. A test should start a process that never sets g_state_dir, call private_state_dir(), exit normally, and check that the temporary directory is gone. Run under a sanitizer, the test should also report no use-after-destruction.